Several test names in the display tests, and in tests across the suite, spell out every check the body makes, for example "PaintLaysOutDialLampsSeparatorsAndAnEmptyStatusArea". Those names go stale whenever a body changes. Each test should instead be named for the one behaviour it stands for, so failures read clearly and names stay accurate.

The display test for painting is called PaintLaysOutDialLampsSeparatorsAndAnEmptyStatusArea, and the needle test is NeedleIsYellowAndTallerRightOnTheBeat. Both names list particular checks, like the colour and height of the needle, or each region of the face. The bodies check the window background and the dial interior, and draw the needle at x 197 and 201. They may well pin more or other details than the names say. If someone retunes a colour or adds a region, the name is then wrong. I rename them to PaintLaysOutTheWholeFace and TheNeedleStandsOutRightOnTheBeat, which state the intent and not the inventory.

I leave the bodies and assertions alone. This is purely naming, so behaviour and coverage do not move. The same renaming probably applies to other suites with long enumerating names, and those are changing alongside. I should check that no test filter, script or documentation refers to the old names. No new test is needed, since the existing assertions still pin the layout and the needle's look on the beat.